The command-file reader accepts values that wreck a run or mean something other than intended. A CFL above 1, or one above the largest value found stable, passes silently. Any positive minimum water depth is taken, even absurd ones. Manning's n or Strickler's k of 0 is accepted but acts as infinite friction. Huge or negative material ids wrap silently into other ids, and non-finite numbers get through. These should be rejected with a message that names the offending item. A CFL that is allowed but risky should produce a located warning rather than pass unnoticed.

Today `number` only checks that a JSON value is numeric and returns it as a double, so an infinite or NaN value flows into the parameters. `materialList` checks `is_number_integer` and then calls `get<int>`. That lets a negative id through and lets something like 99999999999 wrap to an unrelated int without a word. In `readParameters`, CFL, `max_time_step`, `minimum_water_depth` and gravity are only required to be greater than 0. In `readFriction`, both the default and each region value pass through `nonNegative`, so a 0 is accepted for every friction type.

Each of these is a real modelling problem, not a matter of style. A CFL above 1 breaks the time-step condition outright. Between the measured stable limit and 1, runs can oscillate, lose water or stall, yet the value is still legal. Below 1e-6 m the float depths of wet cells stop meaning anything. Above 0.1 m, cells counted as dry hold water that the momentum equations never move. Manning's n or Strickler's k of 0 is read as infinite friction, while a log-law roughness height of 0 is simply a smooth bed. So zero has to stay legal for one family and be refused for the other.

For CFL I reject anything outside (0, 1]. Above `kStableCfl` I push a located warning into `d.warnings`, which already carries other warnings. That means `readParameters` has to take the warnings vector, and `readCommandFile` must pass `d.warnings`. I prefer a warning over a hard limit at the stable value, because the limit was measured on test cases, and someone may knowingly want to go higher. The constant itself, and the new defaults of CFL 0.5 and maximum step 2.0, belong in the header. The warning text should read like "…/PARAMETER/CFL: Warning: CFL 0.9 is above 0.65, the largest CFL measured stable; …". The minimum water depth gets the closed range [1e-06, 0.1] m.

For friction I keep `nonNegative` as the general check. In front of it I put a small lambda that, for the manning and strickler type codes (which I take to be 1 and 2 from `kCodes`), refuses x ≤ 0. Its message names the field and the type, and tells the user to leave FRICTION out for a frictionless run. Using one lambda for the default and for every region keeps the two messages consistent. For material ids, I accept an unsigned value up to `numeric_limits<int>::max()`, or a signed value that is at least 0. Anything else fails with a message giving the allowed range, and only then do I convert to int. Checking the unsigned case first avoids reading a large unsigned as a negative int64. The finite check goes straight into `number`, so every numeric field benefits.

The JSON schema probably needs the matching bounds, a maximum of 1 for CFL and 0.1 for `minimum_water_depth`, so those errors surface as located schema lines. The strictly positive friction rule depends on the type, so it stays in this reader. The defaults test and any whole-run tests that set CFL 0.9 need revisiting.

Tests should pin down several things. A CFL at exactly the stable value should give no warning, and 0.9 should give the exact warning text. A strickler default and a manning region friction of 0 should each give their errors, while a log_law default of 0 should be accepted. A log_law negative value should still hit the "must not be negative" message. An oversized material id should be rejected rather than wrapped, and CFL 1.5 and a minimum depth of 10 should be refused.